The language server has no option to follow symbolic links to directories, so linked source trees never get indexed. It should accept `--follow`, and a `follow` key in initialization options, to turn this on. Excluded folders should also be skipped during the walk. Exclusion patterns need to match the same way everywhere, including character classes like `[0-9]` and `[!a]`.

Right now `is_excluded` calls `fnmatch`, with `FNM_PATHNAME` for patterns that contain a '/' and no flags for per-component patterns. The indexer's walk copies only `exts` into `WalkOptions`, so excluded folders are still entered and links are handled however the walk defaults. I'll give `LspSettings` a `follow` flag, off by default. It gets set by a value-less `--follow` in the long-option table and by a boolean `follow` key in `take_options`, and the help text lists it. The indexer passes `excludes` and `follow` through to the walk. Since the walk now decides what is left out, `is_excluded` should use the same matcher, `glob_match` from common/glob.h, instead of `fnmatch`. That way the two cannot disagree.

Tests should pin down several things. `follow` starts false. The abbreviation `--fol` turns it on. `--follow=yes` is rejected because the option takes no value. Exclusion handles bracket classes, so `x[0-9].h` leaves out x1.h and `x[!a].h` keeps xa.h.